When a failed modification is rolled back, the blocks (and index pages) it appended are simply dropped, and the restored header hands their numbers out again. If the file wrote anything in the meantime, those blocks may already be on disk, so the file can end up longer than its header says. Rollback should leave such appended blocks in the file as free blocks, keeping the file consistent with its header.

Today, rolling back a blob file goes through RestoreBlock for saved blocks and ForgetBlock for blocks the change appended. ForgetBlock unlinks the block and returns its object to pool_. That is correct only if the block never reached disk. Once the file has written back anything during the modification, an appended block may already sit past the end the restored header describes. So when the file wrote, the rollback needs to keep the block number in use and put the block on the free chain, and the next number should stay past it. I'll add KeepAsFreeBlock, which calls FreeBlock on the block. The block may have been evicted, so I first need a cached block object for it. RestoreBlock already contains exactly that logic: find the block in the cache, or install a fresh object after raising capacity_ so that taking it evicts nothing. I'll factor that into CachedOrInstalledBlock and have both callers use it.

The index file gets the same pair, CachedOrInstalledPage and KeepAsFreePage. In the undo, RollbackPages and RollbackBlocks take a "wrote" flag, and the saved next-page number is replaced by the current one when the file wrote. Appended record slots don't need this, because they stay pinned until the change completes. Tests should cover two cases: with no write-back, appended blocks are forgotten and their numbers reused; after a write-back, they end up on the free chain and the next number does not move back.